The picture surface can only be drawn with a two-pixel sunken frame, and it reports a click only once the button is released. The tile editor needs surfaces framed by a single one-pixel line. Its pixel grid must also react the moment a button goes down, and it must know which button it was, so painting feels immediate.

Today the PictureSurface constructor always sets a Panel|Sunken frame with a line width of BorderWidth. It sizes the image as the control size minus twice BorderWidth. mousePressEvent only sets pressed and drops the event, so a listener learns about a click only through clicked() after the release, and it never learns the button. The coming tile editor wants a plain one-pixel box around some surfaces. Its pixel grid paints on mouse down and may treat left and right buttons differently.

I'll add a border choice as a trailing parameter that defaults to the sunken style, so existing callers stay as they are. The line width is computed once and used both for setLineWidth and for shrinking the image, so the image always fills exactly the inside of the frame. For a single line that is one pixel per side. The press handler keeps setting pressed and also emits a new mousePressed signal carrying event->button(). clicked() still needs the release too. The header's class comment should no longer say "sunken". A test should check the image size for both border styles and the button reported on press.